The damage test for the exported files still carries a hand-kept list of known gaps: pairs of a file and a register or column whose null, once damaged, slips into the file with no finding. Some of those gaps are only apparent. A statement that falls back on the register's own column through COALESCE does give the null a value, but the test counts it as undeclared. I want that fallback to count as declared and the list of exceptions gone, so that every file either tells its nulls or declares their value. Any new gap should then fail the test.

Today the test damages a value and, for each file, checks three things: whether the file's bytes stayed the same, whether `emptyValueDeclared` finds the null declared, and whether `toldBy` finds a finding logged. If all three checks miss, the case is named as "FILE|TABLE.COLUMN" or "FILE|TABLE" and becomes a failure, unless `notYetTold` lists it. A listed case that passes prints "Told now, to be taken off the list" to std::cout. The list was meant only to shrink, but a print is easy to miss. As long as the list exists, a file can regress on a listed case without the test noticing.

Part of the cause is in how statements are read. `defaultedSpans` accepts a COALESCE as declaring the null only if its last argument matches a quoted text or a number. Some statements write COALESCE(x, TABLE.COLUMN), falling back on a value the register itself holds. That is as much a declaration by the statement as a literal is. Because the regex rejects it, `defaultedIn` and `defaultedEverywhere` report those references as bare, and the case counts as untold. I extend the pattern to take a qualified column, an uppercase name, a dot and a column name that may contain `$`. I prefer that to keeping entries in the list or marking more writer columns optional. Either of those would hide real gaps, while this only widens what the statement is already seen to say.

I accept only the qualified form on purpose. A bare word as the last argument could be NULL or some keyword, and COALESCE(x, NULL) declares nothing, so I keep bare words out. The pattern is anchored and trimmed, so an expression such as a function call or arithmetic as the last argument is still not taken as a declaration. Lowercase identifiers also will not match. That probably fits statements written in uppercase, but I should check it against the statements in the sample.

With the list gone, `fails` alone decides whether a case is a failure. The `<set>` and `<iostream>` includes go with the list. The comment on `emptyValueDeclared` and those on `defaultedIn` and `defaultedEverywhere` need to say that a column fallback counts. Not every listed case is necessarily fixed by the regex alone. Whole registers such as "RD_EXTRA|EXTRA" or "RUBRICA|DESPES" probably need their files to log findings, so each former entry needs a look to confirm it is now told or declared before I drop it.

The test itself should pin down that every damaged case either leaves the file unchanged, is declared, or produces a finding, with no exceptions. A small check of `defaultedSpans` is also worth having. It should show that COALESCE(A.B, 'x') and COALESCE(A.B, C.D) yield a span, and that COALESCE(A.B, NULL) and COALESCE(A.B, f(C.D)) do not.